When memory runs out while a picture save is building its SQL statement, the statement can go to the server cut short. The user then sees a syntax error near the picture's bytes instead of a refusal for lack of memory. A save under memory pressure should either store the picture whole or be refused cleanly as out of memory. A truncated statement should never be sent, and no partial or garbled row should be left behind.

When the save writes each held binary into the statement, it builds a mysqlpp::Query and streams the quoted, escaped bytes into it. Then it inserts escaped.str() into the text that goes to the server. If the stream's buffer cannot grow, the stream does not throw. It only sets its failure state and keeps the bad_alloc to itself. str() then returns whatever text made it in, and that fragment is sent as though it were whole. This is where the syntax error near the picture's bytes comes from.

I want a small helper, requireWholeText, that takes the stream and throws std::bad_alloc when it has failed. The existing out-of-memory handling can then turn that into the ordinary "out of memory" refusal. Converting a mysqlpp::Query to bool reports whether its last query succeeded, so the helper should ask the stream's own state rather than that conversion. I call it right after the escaped text is streamed and before insertSentBytes. Other places that stream statement text probably need the same check, and I should look for them.

The test runs probes under caps one MB apart, from 16 to 56 MB above what the process already holds, with a 6 MB picture. Every run must return normally and report either "stored" or "out of memory". A stored run must leave exactly one row, and that row must match the picture. A refused run may still leave one row, because the query log can run out after the row was written, but any row left must be whole. Across the range, both outcomes must appear at least once.